The RTF reader drops text that it should keep. When a group begins with \* and the next control word is one the reader understands, such as \cs or \ul, the group's text disappears. Documents from some writers wrap ordinary styled runs in such groups, so visible words are lost. Text like that should be kept. Unknown words and real destinations should still hide their groups.

Right now controlSequence handles \* by treating the rest of the group as an ignorable destination. Its comment says that nothing in the group is text the reader knows, and the only exception is the Unicode half of an \upr group. That fits the RTF rule for destinations the reader does not know. It is wrong when \* comes before a word that is only character formatting or a style reference, like "{\f0\*\cs7 john}". The fix is to look at the next word without consuming it. It has to step over CR/LF, since those only wrap lines in the file. The group should be hidden only when the reader does not know that word. "Known" covers character words, paragraph words, the skipped destinations (those still hide their groups), and a sorted list of formatting and style words.

I can't keep only the \upr special case, and I can't keep text after every \*: unknown words like \csx must still hide their groups. Edge cases: a group that is already hidden, such as one inside \info, must stay hidden even when a known word appears in it. A bare "{\* e}" also stays hidden. The tests should pin "john", "abcd" (which includes the \*\r\n\ul case), and "af" for the hiding cases.